A run checks only at its start that its output fits on the disk. Later recordings can still bring many gap lines, for example after a long pause, and by then the disk may have less room than it had. The run then writes until the disk fills, partway through a recording. What I want instead: when the run takes on each recording, it checks that the recording's gap lines plus its own lines fit in the output disk's free space. A recording that does not fit is left out and kept, even with delete-after on, and the run goes on with the next. The run's end says why, with both sizes. Tests need a way to fake the disk's free space.

Today OutputTooLarge builds a QStorageInfo on the output's folder, reads bytesAvailable, and compares the whole run's estimate with that figure plus the size of the file it replaces. This check runs once, before the run starts. Nothing looks at the disk again as each recording is taken on. A second recording that begins long after the first adds gap lines in WriteGapLines, which today counts them with ToInt64 of the time difference over delta. So a run that passed the start check can still run the disk full.

I want one helper, FreeSpace, that returns the bytes free on the disk holding a path's folder, or nothing when that cannot be told. OutputTooLarge then reads its free space through it. A new RecordingTooLarge uses it too. It estimates an FFT file of the gap lines plus the recording's own lines with EstimatedOutputBytes. When that needs more than the free space, it returns a message. The message names the file first and gives the free space, the estimate, the gap-line count and the line count, because the watcher's log shows only one line of it. When the free space is unknown, the text is empty and the recording is taken. That matches how OutputTooLarge already treats an unknown disk.

Tests cannot shrink a real disk on demand, so FreeSpace takes an optional source function that a test can set. Tests will probably install it through a scope helper. A mutex guards the source, because the read thread calls FreeSpace while the main thread may set or clear it. I copy nothing out while holding the lock beyond the call itself. The per-recording check should ask about the output's folder, not the recording's, and a test can assert that. Gap lines plus lines can overflow, so the sum saturates at UINT64_MAX rather than wrapping and reporting that a huge gap fits.

In ReadDataThread::ProcessFile, the room check goes before PrepareRecording, and only for recordings that have a reader. A skipped recording must not be deleted, and it must be noted for the run's end. The gap count has to come from the same place in WriteGapLines and in the check, so both use a shared GapLines from RunPlan. The exact rules for a pause and for an overlapping recording still need a look there. Processing tests that fill the disk on purpose should set plenty of free space, so the new check does not step in first.

Tests should pin down several things. A short pause fits and the recording is taken. A long pause with 4 MB free leaves the second recording out and keeps it despite delete-after. An unknown free space takes every recording. An end-to-end test should shrink the space after the start check. It should then see exactly one message matching the new text, three free-space queries (the start and each recording), only the output folder asked about, and the first recording's five lines kept.